The samples helper that fills a chart "as the trace graph view does" keeps its own copy of the chart styling, the axis range and the summary labels. That copy can drift from the real view. The sample chart should be built through the same set-up the view uses, so that timings and screenshots stay faithful.

Right now SetUpGraphViewChart in the samples sets the grey window, turns the legend off, colours and labels curve 0, and picks a 0-100 or 0-200 ohm axis from the average. It also adds the eight font labels with its own Format helpers and draws the two hatched limit bands. CGraphView::InitialUpdate does much of the same work with its own constants and its own label placement table. Two hand-kept copies will drift apart. I plan to lift the styling, the label table and the summary text into one shared chart module, and have both the view and the sample call it. The sample header then needs that module's header, and its comment should describe the shared path rather than list the details.

The sample still sets curve 0 by reference first. That matters because the styling only touches the curve when CurveCount is above zero. Labels are created only when the chart has no objects, so a second call only updates their text and the verdict colour. A test should check that the sample chart and the view end up with the same label texts, the same verdict colour and the same axis top at the 85 ohm boundary. It should also check that the window text still shows the end position first.